Drawing textured triangles, or an image under a 3×3 matrix, into an in-memory image does not produce pixels today. Scenes that warp or mesh-map sprites therefore come out wrong when the target lives in memory rather than on a surface. I want both operations to rasterize into the image's pixels. They should respect the clip, the translation, the tint and the source window, and mark the source as drawn. They should also note the target as edited, so dependants see the change. A source that is not an in-memory image must leave the target's pixels alone. The target's opaque-versus-alpha layout must be honoured.

MemoryImage already overrides several of Image's drawing calls, such as PutImageRotated and PutImageStretched. Each one resolves the target's and the source's pixels, hands them to a software routine, and then calls NotePixelsEdited. PutImageMatrix and PutTexturedTriangles have no override, so a MemoryImage target does not get software rasterization for either of them. There is a shared rasterizer in TriangleRasterizer that takes a RasterTarget built from pixels, width, height, stride in bytes and a layout word. MemoryImage can already produce that layout word: RasterFormat gives 0x888 when its flags are forced opaque and 0x8888 otherwise.

I want each public override to be thin. It sets source->drawn, fetches Pixels(), and forwards to a helper that takes the pixel pointer, the stride and the format explicitly. The helpers are PutTriangleList and PutImageQuad. They build the RasterTarget and call RasterizeTriangleList or RasterizeImageQuad, turning smooth into a bool. The split exists so that a surface can stand in for the bits later: a caller holding locked surface memory of this image's size can draw through the same path. For that reason the helpers do not mark this image changed, and I will say so in the header comment.

I could have followed the PutImageRotated pattern instead, with TargetPixels and SourcePixels feeding a Soft* routine. I won't, for two reasons. The rasterizer already exists, and it accepts a plain Image source and decides itself what it can sample. Triangles are also meant to draw from vertex colours alone, so demanding a MemoryImage source up front would be wrong for them.

The edge cases need care. If Pixels() is null, the triangle call returns before NotePixelsEdited. The matrix call always notes the edit, whether or not it drew. The mode parameter is unused in both overrides, so I leave it unnamed. A source that is not a MemoryImage should draw nothing in the quad path. For triangles, such a source draws nothing unless the vertices carry colour. Either way the change count should still rise whenever the code reaches NotePixelsEdited. PutImageQuad also sets drawn on the source, which is redundant when it is called through PutImageMatrix but right for direct callers. The header needs the two overrides plus the two helpers. Both implementation files need the rasterizer header, and the test needs TriangleVertex.

The tests should pin down several behaviours. A plain Image with vertex colour 0 leaves a black 8×8 target untouched, yet gets marked drawn and bumps changeCount. Two triangles covering a 4×4 green source, offset by (2, 2) with the clip Rect(0, 0, 5, 12), colour (3, 3). They leave (8, 3) outside the clip black, and (1, 1) before the offset black. An identity Matrix3x3 at (6, 6) with the source rect Rect(0, 0, 4, 4) should centre the source there. So (5, 5) and (6, 6) are green while (1, 1) and (10, 10) stay black. The guard word after the 144 pixels must survive, which shows the rasterizer respects the stride and height. A plain Image passed to PutImageMatrix must leave all 144 pixels identical and still raise changeCount.

Finally, since both calls hand RasterFormat to the rasterizer, I'll pin it down too. It is 0x8888 by default, 0x888 after ForceTransparencyFlags(false, false), and 0x8888 again after ForceTransparencyFlags(true, false).